The PTY fault and link tests only confirm that the expected replies arrive and that the request count matches afterwards. They never check that no extra request is still pending in the peer. So a stray resend, for example a retry after a late reply or a long counted read at 4800 bit/s, could go unnoticed. The tests should fail if any such unexpected send is waiting.

Today, in the LateReply case, the fault test waits until the peer has sent f.requests replies and then compares peer.requests() with f.requests. The 4800 bit/s long-read test checks only the returned values and peer.requests() == 1. The problem is the count: if the library sends a retry the peer has not read yet, peer.requests() still reads the old number, and the test passes anyway. The comparison proves nothing about sends still sitting in the line. I can't wait for the count to settle either, because a trailing send is only visible once the peer answers it.

So I use the peer's own reply counter as the probe. After the expected replies, I assert that waitForReplies for one more reply times out. In the fault case the window is f.lateMs plus 200 ms, which is long enough for a late peer to answer a resend. In the long-read case, a resend would be answered about 305 ms after the first reply, so a one-second wait covers it. This depends on waitForReplies accepting a timeout and returning false when it expires, which probably needs a look or an overload in the peer helper. The tests then pin down that exactly the counted requests were ever sent.